Several gaps in the service requests window need closing. Enter in an open client list of the filter dialog fires "Atlasīt" instead of picking the item. Copying a request to other clients carries the source's address, telephone and contact person. The number field shows its storage padding. A quick copy of a complete request is refused on save. There is no way to send the prepared client mails. An unstorable emoji gives no clear message. Grid cells are cut off, with no tooltip showing the full text.

The service window tests are where I pin down behaviour users will notice, so each of these needs a test that drives the real window through the fixture: trigger by object name, read the stored rows with scalar, and answer dialogs through dialogs.answers.

The filter dialog matters because "bbAtlasit" is the default button. While the "lcbKlients" lookup is dropped, Return in its view should choose the row and not press the default button. The test shows the dialog, opens the popup and checks that apply is not default while the list is open. It presses Return on row 1 and confirms three things: the clicked slot never ran, the box now has text, and the button is default again after the popup closes. Checking before and after catches a fix that only turns the default off and never restores it.

For copying to several clients, the source request gets an address, a contact person and a telephone of SIA Alfa, and client 11 gets its own address and phone in N_KLIENT. Every copy should take its client's address and telephone and leave the contact person empty. Client 12 has nothing, so its copy shows dashes throughout. One LIST over the new rows in ISN order pins all of this in a single string.

The number field stores NUMURS padded to fifteen characters, but the user should see and edit just the digits. Request 101 should show "9". Typing at the end should give "91" in both the field and the dataset, and after a full save the row should hold thirteen spaces then "91" while the field still shows "91". The old disabled list test said the quick copy of 103 was refused by a save check. Seeding 103 with times, department and description the way a user would have saved it, then reopening the window, lets me enable the test. The test no longer sets ISNODALA by hand, so the quick copy itself has to carry the department.

The mail items belong in the "pmPiet" menu. They should be hidden when the session organisation differs from N_ISI.ISIORGNOS and visible once it matches after the window is shown again. I replace the URL opener with mail::SetUrlOpener so nothing real launches. The tests need to cover the whole mailto flow:
- the recipient and the subject "Pasutijuma saskanosana"
- the ORGNOS, NUMURS and PIETEICEJA_EMAIL placeholders filled in
- PLAN_ILGUMS of 1.5 written as 01:30
- CRLF kept inside PIEZIMES
- the status question text, where No leaves APST null and Yes stores APST 1, the waiting status, the contact person and the send date
- no second question once the request is sent

The opener has to be reset at the end so it does not leak into other tests.

For the emoji, the save error should name the character and its code point, "😀" (U+1F600), rather than a broken half. The record should stay in Insert with the text intact. For the grid, no cell of "dbgPiet" should be cut on first show. After narrowing KLIENTS to 12 pixels, that cell is cut, and a ToolTip help event on it should show the full text. I hide the tooltip afterwards. The new includes for QMenu, QToolTip, QHelpEvent and mail/Mailto.h follow from these tests.